Calling GetParentFrame or GetTopLevelFrame on a CWnd gives back a plain CWnd pointer, even though the window found is always a frame. Callers have to cast it before they can use frame members. These calls should return a frame pointer directly, from any window, with the same lookup behavior as today.

Right now GetParentFrame walks up with ::GetParent and returns the first permanent CWnd whose IsFrameWnd() is true. GetTopLevelFrame starts from this window if it is a frame, and otherwise from its parent frame. It then keeps climbing through GetParentFrame until there is none left. Both only ever return windows that passed IsFrameWnd(), yet they hand back CWnd*. I'll change both declarations and definitions to return CFrameWnd* and cast at the two points where IsFrameWnd() has just been checked. I'll also document in the header what each one returns. In the climb I'll call CWnd::GetParentFrame explicitly, so it uses the base lookup and no derived override. That part probably still needs a look in any frame class that declares its own version.

Callers that stored the result in a CWnd* still compile. Code that overrides either function with a CWnd* return needs checking. A test should build a frame with a plain child host and a pane under it. It should check that the pane's parent frame and top-level frame are both that frame, returned as CFrameWnd*. For the frame itself, the base-class GetParentFrame should give NULL and GetTopLevelFrame should give the frame.